Every request exchange on the broadcast UDP transport allocates a fresh heap buffer large enough for the biggest possible datagram, and it is discarded when the exchange ends. Repeated queries, such as a latency benchmark running many rounds back to back, pay for that allocation every time. The transport should reuse its receive storage across exchanges, with no change in what gets received or returned.

Right now SendRequestFor builds a std::vector<std::uint8_t> of kLargestDatagram bytes on every call. It then loops until timeoutMs, resending on schedule and waiting on the sockets, and hands that buffer to pollOnce for each read. The reply itself goes into the caller's span, so the vector is only scratch space. Allocating and zero-filling it once per exchange is wasted work on a hot path that we are about to benchmark against a raw client.

I'll make the buffer a member, receiveBuffer_, sized to kLargestDatagram once in the constructor's initializer list, and pass it to pollOnce in place of the local. Keeping it on the stack instead isn't appealing at that size. Sharing it is fine only because exchanges on one transport never overlap, so I'll record that assumption in a comment next to the member in the header. The header also needs <cstdint>. pollOnce already takes a span, so nothing changes at the call site except the argument. Datagrams are still read whole into the buffer. The timing loop, the accept and stray handling, and the return value when no sockets are open are untouched.

Behaviour is the same, so the existing transport tests should keep passing. It's worth checking that back-to-back exchanges on one transport still return the right reply, with no leftover bytes from the previous one leaking through.